Moving an entry exclusively looks through a symbolic link instead of at the link itself. A dangling link at the source fails to move, a dangling link at the target is silently replaced, and a link to a directory is judged by that directory's contents. Links should be treated as the names they are.

MoveExclusive uses Stat on both names, and Stat follows a link at the last component. So a link at the source is typed by what it points to. A link to a directory sends the held check into IsAnythingBelowHeld on its contents, even though Rename only moves the link. A dangling source link fails outright. At the target, a dangling link makes Stat fail, so the exclusivity check treats the name as free and Rename overwrites it. I'll switch both checks to StatEntry, which reports a link as kOther. Any link then takes the IsHeld(from) branch, and a link of any kind at the target counts as existing. This matches Rename, which renames or replaces a link itself. The same switch is being made in RemoveTree, Held and CreateOneDir, and keeping Stat here would leave this one call following links.

The Resolve comparison that allows a rename onto the same entry, for example a change of case only, stays as it is. Tests should show three things. A dangling link moves. A link to a directory whose files are held still moves, and only the link is moved. Any link at the target, dangling or not, returns ERROR_ALREADY_EXISTS.